The game definition reader upper-cases each key by folding every byte from a to z. A Shift-JIS two-byte character whose second byte looks like a lowercase letter gets corrupted. Keys should fold only real ASCII letters, as archive and picture names already do.

Today `ReadGameDefinition` skips lines that are blank or start with ';' or '*'. For the rest it splits at the first colon and passes the key through a local `upperAscii`, which turns every byte from 'a' to 'z' into upper case. It then hands the key to `applyLine`, which matches it against names such as "NAME". A key that holds Shift-JIS text can have a trail byte in the ASCII letter range, and that byte gets rewritten, so the key no longer matches its original spelling. The archive code and the picture loader each kept their own lead-byte-aware upper-casing, which now moves into one shared routine, `upperCaseSjis`. I would rather call that routine here than teach a fourth private copy about lead bytes. That keeps the lead-byte rule the same across keys, member names and picture names.

If a lead byte sits last in the key, the routine skips past the end, and the loop simply stops. The log include also moves to its new location. A test should pin two things. A plain key like "name:" still reaches the NAME handler. A key with a two-byte character whose trail byte is a lowercase letter keeps that byte unchanged.